Refilling a stored invoice from delivery notes goes wrong. When an invoice that already claimed notes is reopened and filled again, for example after its sale period changes, its own notes are not offered again. Notes the new period no longer covers stay claimed by the invoice even though it no longer bills them. The refill should keep the invoice's own notes with the paid amounts they had before, take new notes of the period, and fully release the dropped ones, restoring their paid amounts. Corrections should never be filled from notes.

Right now `InvoiceEntry::fillFromNotes` only picks notes with `wystawiony` null or 0. For a new invoice that is fine. For a stored invoice it hides the very notes it claimed, because claiming sets `wystawiony = 1` and `nr_fa`. The paid amount it uses comes straight from `dok_dowod.wplacono`, which is probably no longer the amount the note had before it was claimed. On save, every taken note goes through the claim step, which reads `wplacono` only for unclaimed notes. Nothing ever releases a note that the new fill left out, so it stays with `wystawiony = 1` pointing at this invoice.

The fill should treat the invoice's own claimed notes as available, matched by `nr_fa` equal to the invoice's `nrStr`. It should take their paid amount from what `claimedNotes` recorded as `wplaconoBefore`, not from the current row, and mark each taken note as `ownAlready`. On save of a stored invoice that was refilled, every claimed note not among the kept own notes is given up. That means clearing `wystawiony` and `nr_fa`, restoring `wplacono` to its before value and deleting the `dok_fakt_dd` row. The claim loop then skips own notes. I could instead release everything and claim it all again. But that would route the paid amount through a state where the original value is easy to lose, and it does needless writes. Keeping the own notes in place is simpler to reason about.

There are a few edge cases. The release update should also require `nr_fa` to be this invoice's number, so a note someone else has meanwhile claimed is not touched. Corrections must not fill from notes at all, so `fillFromNotes` returns early for them. The release should happen only when the entry was actually refilled, tracked by a flag set in the fill. Otherwise saving an edited stored invoice would wrongly drop all its notes.

Saving a correction inside a test also matters. `markCorrectedInEarlierYear` should probably not run while an outer transaction is still active, and the test fixture probably holds one. So the copying test can now save its correction instead of only starting it. It checks that `copySources` offers only `FA` documents, never the correction. I'll also make the refusal test save a named local entry instead of dereferencing a temporary from `make_unique`, which is plainer since `saveInvoice` takes a non-const reference.

The new test sets up three notes. An early one is dated 20 days back with a paid amount of 1.25, a mid one is current, and a late one is added after saving. It saves a collective invoice with `ddokres` off, which claims early and mid. It then turns `ddokres` on, reopens the invoice via `InvoiceEntry::existing` and sets a period starting six days back. After refilling, it expects one line of 7, from mid plus late.

After saving the refilled invoice, the test checks that exactly two notes are claimed. It checks that two `dok_dowod` rows carry the invoice's `nr_fa`, that the late note is now claimed, and that the early note is free again with `wplacono` back at 1.25. It ends with `expectClean()`.

Other places move along with this. The stock check's `controlled` cache becomes a caller-owned map passed into `expectedMovement`. The benchmark data now fills invoices with real values and note-sourced lines. Both still need a look once the tests run.